When TMPDIR names a folder that does not exist or cannot be written, a crash produces no usable crash files. The dump, details and report end up at the filesystem root, or cannot be written at all for an ordinary user. A crash should still leave its dump and report in a writable temporary folder, whatever TMPDIR holds.

Today `CrashHandler::install()` builds `m_dumpPath` directly from `QDir::tempPath()`. It joins a UUID and ".dmp", then copies the result into `g_prepared.dumpPath` and derives the ".details" path from it. Nothing checks the folder. If TMPDIR names no usable folder, `tempPath()` can come back empty, which yields "/<id>.dmp" at the root. Or it names a missing folder, and the handler cannot write there when the crash happens. Because the path is fixed at install time and used later from the crash path, I want it to be usable from the start rather than checked at crash time.

So I take `tempPath()` and check it with `QFileInfo`. If it is empty, not a directory, or not writable, I fall back to "/tmp". That needs `<QFileInfo>`. I keep the same fallback for all three cases rather than searching further. A test should set TMPDIR to a missing folder and trigger a null crash. It should expect exit code 1, a "report: …\.xml" line on stderr under "/tmp/", and a dump starting with "MDMP". It then removes the .dmp, .xml, .png and .dmp.details files.